The workstation options window should open with "Auto Load PENDING REQUESTS" ticked on a workstation that has never stored that option. Today it opens unticked, and nothing is written until the user clicks the box. The wanted behaviour: an absent pending-request value shows as ticked, that tick is stored in the per-user registry, and the session's auto-load switch goes on straight away. The other options must not change. The all-dates and export boxes keep showing their stored values without writing anything, and an untouched option such as "Show Server Name" stays absent from the registry.

Right now, registryBoxes() gives chkPendingRequest an absent-value default of "0", the same reading the login uses. Its comment says this is so that showing the window never turns the option on. The test file follows the same rule: openingTheWindowStoresNothing checks that the box is unticked, that AUTOLOADPENDINGREQUEST under PENDINGNURSEREQUEST is still absent, and that session().AutoLoadPendingRequest stays false. The new requirement reverses this for one box only. It should read an absent value as ticked, and the window's loading should store that tick and turn on the session switch.

The simplest way is to change that box's default to "1". The loading then writes the box's state through the same OneZero path and Switch a click uses, so AutoLoadPendingRequest follows. The risk is that every box whose loaded state writes would start storing on open. So I'm adding a per-entry flag set to false on chkAllDateSearchRequest and chkPatientList, which probably means "show but don't store on load". Those two keep their old behaviour. Any other box that loads at its default presumably leaves nothing behind; I want a test to confirm that rather than assume it. I'm not changing the login's reading of the value, since the comment says it still reads absent as off. That means the window and the login disagree until the window has been opened once, and the comment should say so honestly.

This affects existing tests that click the pending box expecting it to start unticked. In the data-driven click test, the pending box would now open ticked, so a click would store the opposite of the expected value. I'll seed "0" into the registry for that box before opening the window. threeOptionsSwitchTheSessionAtOnce needs the same seed so its click turns the option on. The header comment at the top of the test file also needs rewording, because it currently says opening the window writes nothing.

The replacement for openingTheWindowStoresNothing should pin down three things after choosing department XR. First, the pending box is ticked, the registry holds "1", and the session switch is on. Second, the all-dates box is ticked but SEARCHALLDATE is still absent. Third, chkServer is unticked and MAINFORM/SHOWSERVERNAME is absent, which catches a default-valued box writing by accident. The print-copies and line-break fields should still show "1" and "43".